The batch converter (tarnivel-convert) writes one text line for each laid-out line of a page. By default it lays pages out 21 pixels wide, which is one word a line. That suits some uses, but it is hard to read as plain text. Table rows get broken apart, and list markers, picture texts and form control texts are missing. Users want to choose, on the command line, output that reads the way a text-mode browser shows the page. The current line-by-line output should stay the default. The help text should explain both choices and what the default width becomes for the readable form.

Today the tool passes only a width to each worker. ConvertTaken takes an int and calls SetLayoutWidth on its ConversionJob when the width is positive. Otherwise the job keeps its own default. The layout choice is parsed with the other settings in ConvertOptions, alongside Width. Rather than grow the parameter list one value at a time, I will hand the whole options struct to ConvertTaken. The worker lambda in RunConvert then passes *options, and each worker sets the job's text layout before any width.

The order of those calls does not matter. The job works out its actual width when the layout or width is set. An explicit -w always wins. Without one, the readable layout uses a column count times a character width, which the job measures from the canvas. Calling SetTextLayout first and SetLayoutWidth only when -w was given means "-w with readable" and "readable alone" both end up right. The default lines layout keeps its old behaviour. Each worker owns its canvas and job, so each measures its own character width, and no canvas or job is shared.

The help text needs the new --layout lines|readable entry. The -w line should also note that readable defaults to about 80 characters instead of 21 pixels. The usage line must match the parser, and the existing CLI tests check its exact prefix. Tests should pin down the error cases: an unknown name, a missing value, an empty value after '=', and an option that only starts with --layout, such as --layouts. All of these must give exit code 2 and the usage line. It is probably also worth checking that "--layout=readable" and "--layout readable" parse the same way.